Editing an existing event's fields in the events panel still records a change to the whole document, even though only the events of one point or line changed. It should be recorded as an edit of that one item alone, as dragging, adding and deleting events with the mouse now are.

Today `panel_zdarzen::zastosuj` applies the change to the edited event. If that event is the pending new one, it only calls `pokaz()`. Otherwise it calls `okno_->po_edycji()`, which runs `dok_.zmiana()` with no scope, so the whole layout is recorded. The mouse events code now has a helper in `mysz_zdarzen.h` that builds a scope naming one line or one point by `na_linii` and `nr`. `okno_glowne` also gains a `po_edycji(zakres)` overload that records just that scope and then does the same follow-up as before. So I include that header, read `edytor().zdarzenia.wybrane`, and pass the owner's scope. I reuse the helper rather than building the scope by hand, so the panel and the mouse agree on what an event edit touches.

In the non-new branch I dereference `wybrane`. That relies on `edytowane()` returning the selected event whenever it is not `nowe`, so `wybrane` should be set there. I still need to check that. I read `wybrane` after `zmiana(*z)`, which edits only the event's fields and probably leaves the selection alone. A test should edit a line's event through the panel and check that the recorded change names only that line, and likewise for a point.